Saving with F2 replaces the map file even if another program has changed it since the editor read or last wrote it, so someone else's edits are lost without a word. Before a save replaces a file that has changed on disk, the editor should stop and say so on the message row, "<name> changed on disk: F2 again to overwrite". Pressing F2 as the very next key should then overwrite on purpose. A file that has since disappeared has nothing to lose and should just be saved. A name the user has just chosen counts as accepting that file as it is now.

Today SaveMaze formats the grid and hands it straight to SaveMapFile, and nothing records what the file looked like when LoadMaze read it. The editor has no way to tell that the file under fileName is no longer the one it last read or wrote. That missing record is the whole cause: nothing on the save path is wrong except the lack of a comparison.

I will keep a DiskStamp in Editor, filled from stat, holding existence, device, inode, size and modification time to the nanosecond. Comparing content would mean reading and hashing the whole map on every save. The stat fields are cheap and catch the usual cases: an in-place edit changes the size or mtime, and a tool that writes a new file and renames it over the old one changes the inode. LoadMaze already has a stat result in `status`, so I stamp from that rather than calling stat a second time. After a successful save I take a fresh stamp. The save itself probably writes a new file and renames it into place, since the old one is kept whole until the new one is, so the inode moves, and an old stamp would make the next save warn about the editor's own write. SetFileName also stamps, because the user choosing a name is taking that file as it stands.

When the check fails, SaveMaze sets overwriteWarned and returns the warning instead of writing, so `dirty` stays set. The check only applies when the file exists now; a vanished file is written normally. The second F2 has to be handled by the key code, which is why NoteDiskState is public: the key handler can accept the current disk state and then call SaveMaze. That handler, and clearing overwriteWarned on any other key, still need to be written and checked.

A test should cover these cases. Load a map, change it from outside, then save: expect the exact warning text, the file untouched, `dirty` still set and overwriteWarned true. Save twice in a row with no outside change: no warning. Delete the file, then save: it is written. Set a name that points at an existing file, then save: no warning.